The test suites build with warnings about ignored return values from calls like symlink, chown, chdir and system, which are declared warn_unused_result. We want a clean, warning-free test build, so that real warnings stand out. Test behaviour should stay the same.

In these tests, setup and cleanup calls are made purely for their side effects, and their results go unchecked: symlink while racing links in the mid-batch test, chown before dropping to nobody, chdir in the exec test, and std::system running chattr -i. With glibc's fortify headers, these functions carry warn_unused_result. A bare statement therefore draws a warning, and a plain (void) cast does not silence it under GCC.

Checking each result would change the tests. The symlink race deliberately tolerates failures. The chown and chattr calls are best-effort, and their real checks come later through setgid/setuid or the status text. So I keep the calls as they are and discard each result with (void)!, which GCC accepts. The same treatment goes to every matching call across the test files, including the Batch and the Qt widget tests. No assertion changes, so the existing tests should behave exactly as before. What confirms the fix is a build with no warnings from these calls.